The BlueZ central keeps every device it has ever handed out for the life of the program. Each address heard once during a scan stays in memory even after BlueZ drops the object and nobody holds the device any more, so a long session near busy radio traffic keeps growing. Devices held by the page or by BlueZ's object list must still come back as the same object. When the state is unsupported, callers also cannot tell whether bluetoothd is missing or the adapter is. Tests need a way to see how many devices are still kept.

Right now `peripherals_` maps each Uuid to a shared_ptr, so the central owns every PeripheralBluez it has ever made. `byPath_` separately holds the ones BlueZ currently lists under the adapter. The intent is that the same device is always the same object. The cost is that an address heard once is never released. I want the central to keep identity only while someone holds the peripheral. Holders are the device objects through `byPath_`, the bridge, or the app. So `peripherals_` becomes a map of weak_ptr, and a private `handedOut(id)` locks the entry and returns null if it has expired.

Every place that asked `peripherals_.contains(...)` now means "is it still held", so those checks go through `handedOut`. That covers interfacesAdded and settle, and peripheralAt uses it too. `peripheralAt` either rebinds the live object or makes a new one and stores it. The destructor has to lock each entry before calling `centralGone`. Expired entries would build up as empty map slots, so I sweep them with erase_if in peripheralAt. The sweep runs whenever the map reaches twice `sweptSize_`, a value that starts at 64 and is reset to at least 64 after each sweep. That keeps the cost amortised instead of scanning the map on every insert. I could also sweep on interfacesRemoved, but a release by the bridge does not come through any signal I see, so sweeping when entries are added is the simplest spot.

Edge case: a device removed by BlueZ but still held by the bridge has to come back as the same object when it reappears. It does, because its weak entry is still live. Another edge case: in the ownerAppeared path I stop ending the grace period as soon as the name appears. A restarted bluetoothd exports its adapter a little later, so resetting now lasts until the adapter is back or the grace period ends, and the header comment should say so. I also add `absence()`. Its result is noService when the bus failed or org.bluez has no owner, and noAdapter otherwise, so callers can word an unsupported state correctly.

For tests I expose `peripheralCount()` and `deviceObjectCount()`. A test should do the following. Scan many simulated addresses, let BlueZ remove them, have the bridge forget them, and push past the sweep threshold. The count should then fall back toward the number of device objects. A held device that is removed and re-added should still compare equal to the earlier object. The test should also check that absence distinguishes a missing bluetoothd from a missing adapter.